Anims have several rough edges. Changing an anim in place also changes what any layer showing it draws, when the layer should keep the frame it showed. Breaking off a long animated GIF load is reported as a bad frame rather than as an abort. A load that runs out of memory or exceeds the size limits does not name the file, unlike a picture load. Asking for a frame that does not exist does not say which frame or what the valid range is. Loading a GIF also holds the last frame's picture twice at its peak.

In the frame-set code, a GIF frame goes to DecodeGifAnimFrame, which gives back a pointer to the reader's canvas. MakeFramePlanes then copies those pixels into a new bitmap through CreateBitMapFromArgb. That copy is needed for every frame but the last, because the canvas is reused for the next frame. After the last frame, though, the canvas is dead weight. The peak of a load is the full canvas plus its copy, and it comes at the moment when every other frame's planes already exist. So I want DecodeFrame to know when it is decoding the last frame. TakeFrames can tell it, since it knows i + 1 == frameCount. When the bitmap layer can use a w-wide ARGB buffer directly, which is what CanAdoptArgbPixels answers, the colour plane takes the canvas over with CreateBitMapTakingArgb instead of copying it.

Ownership is the tricky part. Once TakeGifAnimCanvas hands the canvas over, the reader must not free it or paint into it again, and the plane creation owns it even when creation fails. I document that on MakeFramePlanes rather than adding a second cleanup path in the caller. The argument defaults to nullptr, and DecodeFrame's flag defaults to false. Any other caller of DecodeFrame, probably the on-demand path behind GetFrameSetPlanes, therefore keeps copying. I still need to check that nothing decodes from set->gif after TakeFrames has passed the last flag. If the canvas is gone, a later decode through the reader would need it allocated again.

The GIF reader is changing to paint rows as they are decoded and to check VmAbortFlag per row. An abort there probably comes back as ERR_USERABORT. Today DecodeFrame turns every error except ERR_MEM into ERR_LOADFRAME, which would hide the abort, so ERR_USERABORT has to pass through unchanged as well.

For the file name, LoadFrameSet currently returns whatever failed. I map the "does not fit" failures to ERR_OPENANIM2 with the file set as the error text, as a picture load does. Those failures are ERR_MEM, ERR_BADDIMENSIONS, ERR_BITMAP, ERR_ALLOCMASK and ERR_ALLOCALPHA. Everything else keeps its own code, because it already carries its meaning: a user abort, or an error whose argument number TakeFrames has already set. For the frame range, GetFrameSetPlanes gets a one-based SetRangeErrorDetail from 1 to frameCount, matching the ATTRFRAMEDELAY query, which gets the same treatment.

FindAnim ignores its vm and options today. Any command that changes an anim in place mutates frames a layer may still point at. I could copy the anim eagerly inside every modifying command. However, the brush and picture finders already take a modify option, so the consistent fix is to do it at lookup. With FINDANIM_MODIFY, DetachObjectFromLayers(vm, OBJ_ANIM, r) gives the layers a copy of their own. If that fails, *out is cleared and the error returned, so no caller goes on to modify an object whose layers were not detached. A lookup for reading leaves everything as it is. I need to make sure every anim-modifying command passes FINDANIM_MODIFY.

The tests should cover several things. An anim, a brush and a picture found for changing, then changed, must leave their layers drawing the old planes. The anim case uses a layer showing the second of two frames. Finding an object only for reading must keep the layer on the original object. The last-frame adoption should give the same pixels as copying and run cleanly under AddressSanitizer. An out-of-memory or oversized load should report ERR_OPENANIM2 with the file name. A bad frame index should report the range.